Each GUI test program repeats the same setup and teardown. It resets child windows and loaded forms after freshProgram, then creates, sizes, shows and activates a frmMain and later deletes it. The copies have already drifted apart in size and in waiting for activation. I want one shared way to get a fresh program with an active main window, and one shared way to dispose of it.

Right now freshProgram resets shared state, the lookup lists, settings, the program folder and the clock. It leaves child windows and the Forms registry alone. So every test's init follows it with resetChildWindows and Forms::reset. The tests then build a frmMain by hand. Some resize it to 1000x800 and one to 1200x900. Some activate it and QVERIFY qWaitForWindowActive, and the file-commands and child-window tests only show it. Cleanup deletes the window and flushes DeferredDelete events. I'll fold the two resets into freshProgram, since "back to start-up" should include forgetting windows. I'll add showMainWindow and closeMainWindow to TestSupport, declaring frmMain forward in the header so test headers stay light.

QVERIFY can't be used in a helper that returns a pointer, so a failed activation becomes a qWarning rather than a test failure. Callers must now set window factories after freshProgram, which they already do. Every init that switches over should still pass with the uniform 1000x800 active window. The child-window tests need their cascade expectations checked against the smaller size.